The chart's aspect grid in the main window is a full eleven-by-eleven square. Only the triangle below the diagonal is used, so the Sun row and the Asc column sit empty, and the aspect glyphs are small and drawn in the plain text colour. The grid should be a compact staircase like the printed sheet: rows Moon to Asc, columns Sun to Pluto. The free corner should hold a key to the glyphs. Each glyph should be drawn large in its aspect's colour over the orb. The synastry grid should keep its full square.

Today NewAspectGrid builds one kind of grid: every point down, every point across, with cells of kCellWidth by kCellHeight. The main window fills the lower triangle of that grid, item(row, col) for col < row. That wastes a whole row and a whole column and leaves the upper triangle blank. Synastry needs the full square, because each person's points are crossed with the other's. So I am adding a shape argument, AspectGridShape with Staircase and Square values, rather than a second constructor. frmSynastry passes Square.

In the staircase, row r and column c stand for points r + 1 and c, for c <= r. Callers should not do that index arithmetic themselves, so StaircaseCell takes the two points in either order and returns the cell. It must not be given the same point twice. Setting a cell's text and colour is now repeated between the two windows: synastry calls setText and setForeground by hand. ShowAspectInCell will do both, and the grid gets a delegate that paints the glyph large, by kGlyphScale, in the foreground colour above the orb. The glyph shrinks when the cell has too little room, and cells that are not enabled, above the stairs, stay blank. The staircase cells are a little larger than the square's.

The main-window test should check the staircase:
- rowCount and columnCount are kChartPointCount - 1.
- The headers run Moo to Asc down and Sun to Plu across.
- Each aspect sits at item(row - 1, col) and its foreground equals AspectColour.
- The glyph is painted large, and the key names every aspect.